The print step writes its working folder (the KoTmpNerva print folders) under TMPDIR, which is shared. It should go into the user's private runtime folder instead. The test fixtures have to follow, so that each test keeps using its own private folder and cleans up afterwards.

This fixture's SetUp saves TMPDIR, points it at a "tmp" subfolder of the Lavoro temporary dir and creates that folder. TearDown puts TMPDIR back and calls PulisciNIR. The print code now builds its print folder under XDG_RUNTIME_DIR, so redirecting TMPDIR no longer isolates anything. Tests would write into the real runtime folder of the person running them. I switch the saved, set and restored variable to XDG_RUNTIME_DIR and keep the same "tmp" path.

A runtime folder is expected to be owner-only. The print code probably checks for that or falls back to another location if the folder is more open. So after mkpath I set the folder to owner read, write and execute only, in the same way as the other fixtures. The restore in TearDown still writes back whatever value was saved, even an empty one. Tests should check that print output ends up under tmp/KoTmpNerva and nowhere else.